Any workstation can hand a tool to an employee who is still holding tools past their planned return date. Nothing stops it, and nothing records it. We want a rule, kept in the database so it applies to every workstation, that an administrator can switch on from the program menu. While the rule is on, an employee with overdue tools gets no further tool unless an administrator explicitly confirms it, and the issue keeps a record of who confirmed. An issue written without that confirmation, from any client, must be refused with a clear message.

Today `issue()` checks that the employee is still employed and that the tool's inspection is in date. It then opens the transaction and writes the tool and the assignment. It never looks at what the employee already holds, so overdue tools do not affect an issue at all. I can't express the rule as a per-station option like the ones `editStationSettings` edits, because a workstation whose setting is off would ignore it. The flag belongs in the shared `orv_reguly_bazy` row, and the real enforcement should probably be a trigger on `przypisane_narzedzia_pracownikom`. I still need to check that the trigger exists in the schema and that it raises exactly the sentence the test expects.

The client still checks first, so people get a readable message before anything is written. `lateTools` returns the count of open assignments (`NOT pnp_status`) whose `pnp_planowany_zwrot < current_date`, or 0 when the rule is off. A non-admin, or no session at all, gets a warning and the issue stops. An admin gets a question that shows the count. To tell the trigger that an admin confirmed, I set `orv.potwierdzenie_po_terminie` with `set_config(..., true)` inside the transaction, so it expires when the transaction ends. The trigger then stores the confirming user in `pnp_potwierdzil_po_terminie`. Admins also need a "Reguły bazy danych…" dialog to toggle the flag.

There are two edge cases to watch. The comparison is strictly "before today", so a tool due today does not count as late. The warning text also need not match what the database says.

The test turns the rule on and makes one of employee 1's open assignments overdue by setting its planned return to its issue date. That probably relies on the fixture's issue dates lying in the past. It then pins three things. First, a bare insert from another workstation is refused with the exact sentence ending "potwierdzając to." Second, the admin flow through "Wydaj pracownikowi" shows the confirmation question with the count (1); I answer Yes there and decline the issue-card box. Third, the new open assignment for the ladder carries the admin's user id in `pnp_potwierdzil_po_terminie`.